At design time a TUiMultiDock looks the same as a plain dock, so it is hard to see where it is on a form and how big it is. It should get a visible hatched frame in the designer and nowhere else. Alongside this, each unit's hand-rolled "borrowed canvas over a DC" boilerplate should go, with all of them using one shared canvas-over-DC helper.

TUiMultiDock currently overrides only WndProc and inherits TBarDock::Paint, so nothing marks it in the designer. I will override Paint, call the base first, and return at once unless ComponentState() contains csDesigning. In the designer I draw a FrameRect over {0, 0, Width(), Height()} with a clBtnHighlight brush in bsFDiagonal style, which gives a light hatched outline that does not cover the base painting. Running programs stay untouched because of the early return. A test should check that nothing extra is drawn outside design mode and that the frame follows the current size.

In this file, MeasureCaption builds a TCanvas on a memory DC and adds a local TRelease struct so the handle is detached before the canvas is destroyed. Several units repeat the same pattern in their own TBorrowedCanvas. I am moving it into one shared TUiDCCanvas with copying deleted. Here it replaces the TCanvas plus TRelease pair, and the measured sizes should come out unchanged. The popup and toolbar units also need updating to use it.